The axis container is awkward to drive from outside the slice internals. Header traversal, level information and adding, inserting or deleting dimensions exist only as free functions that take the axis. Cell-size getters cannot be called on a const axis, so read-only column width and row height accessors on the slice are blocked. There is also no way to size a level by its visible position, to give every cell of an axis one size (or reset them all to the default), or to read or set whether a visible level is collapsed. These operations are needed as ordinary, Get/Set-style members of the axis.

Today TtvxAxisContainer keeps per-node sizes in the source tree's width and height lists. GetCellSizeByNode falls back to DefaultCellSize when the stored entry is missing or zero. GetCellSize maps a visible index to a tree position first. Neither getter is const, only because they go through the non-const SizeEntry. Level sizes are addressed by absolute level index through GetLevelSize and SetLevelSize. The views count header rows and columns by visible level, so every caller has to translate first. Traversal, level info and the dimension operations live as free functions in the headers unit, each taking the axis pointer.

I want the slice to offer GetColWidth and GetRowHeight as const members that simply forward to the X or Y axis's GetCellSize. That requires GetCellSize and GetCellSizeByNode to be const. Rather than duplicate the index arithmetic of SizeEntry, I'll add a const overload that const_casts this and calls the existing one. This is only sound if the non-const SizeEntry never grows or otherwise writes the lists. That still needs a look before I rely on it, because a lazily resizing lookup would make the const getter mutate state.

For the free functions I'll add thin members that forward to them: TraverseAxis, GetLevelInfo, GetLevelInfoWOMeasures, GetVisibleLevelInfo, GetIndexOfVisibleLevel, GetVisibleIndexOfLevel, AddDimension, InsertDimension and DeleteDimension. The header then needs the headers declarations included. I keep the free functions and don't move their bodies, so existing callers stay untouched. On the member TraverseAxis the start cell moves to the last parameter with a default of 0, since most callers start at the first cell. The wrapper must pass it back in the free function's order. GetVisibleNodeCount and GetLevelCount are plain aliases so the Get-prefixed naming is consistent, matching what the slice gains for its counts.

GetVisibleLevelSize and SetVisibleLevelSize map through GetIndexOfVisibleLevel. The setter does nothing when the mapped index is negative, so a bad visible index cannot write into the wrong level. SetCellsSize walks every source-tree level from -1 up to LevelCount-1. It fills both the normal and the additional-total lists of the axis's own direction with the value, then calls ApplyAxisKind with the column-width or row-height change. A value of 0 therefore means "default everywhere", given how the getter treats zero.

Collapse state is the subtle part. On the measures level, where TreeLevelOfReal gives -2, GetVisibleLevelCollapsed answers from the measures container. For a normal level it reads the field's flag. A sub-group level uses the separate sub-group flag, because a field can appear both as a group and as a sub-group. BringFieldInLine must respect that split too. It should store into StoreCollapsedSubGroup for sub-group levels instead of always overwriting the field's main collapsed flag, and it should return early when the level has no slice field. Out-of-range levels report not collapsed.

Tests should pin down the following:
- an unset column reports the default width through the const getter;
- after SetCellsSize(0), every cell, additional totals included, reports the default again;
- a nonzero SetCellsSize value is reported everywhere;
- SetVisibleLevelSize with an invalid index leaves all levels alone;
- collapsing a sub-group level does not flip the same field's group-level flag;
- the member traversal and level-info calls return the same results as the free functions for identical arguments.